Text descriptions of a window's views don't show keyboard state. A focused multiple-selection list doesn't say which row the keys act on. A menu field doesn't say when its menu is open or which item is highlighted. Tests and tools reading these descriptions can't follow keyboard navigation, so the descriptions need that state.

DescribeList currently writes the selected rows, or "-" if there are none, and nothing else. The list view now tracks a current row separately from the selection. In a multiple-selection list the arrows move that row without selecting it, and it is framed only when the list has focus. So the description should add " current=N", but only under the same conditions as the frame: the list is B_MULTIPLE_SELECTION_LIST, it has focus, and CurrentRow() is not negative. I'm not checking that the window is active. The description is about the list's own state, not about whether the frame is drawn right now.

DescribeMenu lists the items and their marks but can't tell whether the menu is open. I'll ask the window's MenuTracker through WindowAccess. I also need to handle a field that has no window. I'll report "open" only if the tracker isn't done and its RootMenu is this field's menu, so another field's open menu isn't credited to this one. The highlighted label comes out quoted, and it is empty if nothing is highlighted or the item has no label. Tests should check the current row after arrow keys, and the open/highlight state after Space, Enter and Down.